Several source files in the buffer and encoding code no longer match the project's formatting style. Some function signatures and one-line loop bodies run past the column limit, and a stray blank line sits before a file's final closing brace. Running the formatter over the tree probably rewrites these files, which puts noise into unrelated changes. The files should be brought in line with the style so that formatting them leaves nothing to change. Behaviour must not change at all.

The logic in this file is fine; only its layout is off. `decode_leb128` and `buf_read_string_length_enc` each have their full parameter list on one line that runs past the project's column limit. The `for` loop in `buf_write_list` that walks `list_node`s and calls `write_element` has its body on the same line, which is also too long. There is an empty line before the last closing brace. The matching header declaration of `buf_read_string_length_enc` has its continuation line off by one column, and the cbor head, delta container, block index and bare writer files have the same kinds of drift. I am fixing them together so that one pass leaves the whole tree clean.

I want this to be whitespace only. I wrap parameters so the continuation lines up under the first parameter, move the loop body onto its own indented line, and delete the trailing blank line. I am not adding braces around the loop body, even though that would also fix the length. Braces would be a token change rather than layout, and they are not what the formatter produces, so the next run would rewrite them. Signatures, parameter names and types, the early return in `buf_write_list` and the LEB128 decoding all stay exactly as they are. Tests should not need to change: the existing buffer and encoding tests should still pass, and the real check is that running the formatter over these files afterwards reports no differences.